The 24-bit output path that converts a row pair of chroma-subsampled pixels does more shuffling than it needs to. For every 16-byte output block it does two byte shuffles and an OR, once for the positive terms and once for the negative terms, and it packs the red terms twice. This inner loop runs for every 32 pixels of every row pair, so the extra work adds up. I want the same bytes produced with fewer shuffle and OR operations per 32 pixels. The output must stay byte-for-byte identical to what it is now.

Right now `ConvertPair32` builds the blue, green and red terms as 16-bit values. It packs blue and green with unsigned saturation into one register, with blue in bytes 0-7 and green in bytes 8-15 of each lane. It packs red separately twice: `positiveR` as red then its negation, and `negativeR` in the opposite order. Each of the six output blocks is then the OR of a byte shuffle of the blue/green register with the `term` mask and a byte shuffle of a red register with the `red` mask. That comes to twelve byte shuffles and six ORs. `ConvertRow32` reuses the blocks for both rows, so this cost is shared, but it is still the heaviest part of the pair setup.

The reason for two shuffles per block is that blue and green sit in one register and red in another. Each block needs bytes from all three colours. One byte shuffle can read only 16 bytes per lane, and the three colours of all 8 samples take 24 bytes, so I can't merge everything into one source. But a block does not need all 8 samples. Working through the mask formula (pixel = p / 3, sample = pixel / 2), block 0 covers samples 0-2, block 2 covers samples 5-7, and only block 1 spans samples 2-5. If I make one register holding the three colours of samples 0-3 and another holding samples 4-7, blocks 0 and 2 each need a single shuffle. Block 1 needs two shuffles and an OR.

To build those registers I treat each 4-sample run of a colour as a dword. The blue/green pack already has dwords b0-3, b4-7, g0-3, g4-7. A single red pack of red and its negation gives r0-3, r4-7, -r0-3, -r4-7. One `_mm256_shuffle_ps` then picks two dwords from the first source and two from the second, which gives b, g, r+, r- for the low half of the positive terms. The negative halves use the same `redParts` with the two red dwords swapped, so the negative red lands at component 2. This also removes the second red pack. Every byte of a term ends up at byte 4 × component + sample % 4.

The masks follow from that layout. `low` takes 4 × component + sample when sample < 4, `high` takes 4 × component + sample − 4 when sample ≥ 4, and anything else is −128 so the byte shuffle writes zero. In total I get four dword shuffles, eight byte shuffles and two ORs, instead of twelve byte shuffles, six ORs and an extra pack. Both the dword and the byte shuffle stay within a 128-bit lane, so the per-lane layout holds in both halves. I'll add a short wrapper around the float cast and shuffle so each immediate can be read on its own line with a note of what it selects.

The `term` and `red` mask arrays go away, and the comments on `ReplicateMasks` and `ConvertPair32` need rewriting for the new layout. I still need to check that nothing else in the project reads `kReplicate.term` or `kReplicate.red`. `OutputTerms` and `ConvertRow32` keep their contract, so the luma side should not change. The masks are still built in a `constexpr` constructor, so a bad index shows up as wrong output, not as a build error.

A test should compare the SIMD output byte-for-byte against the scalar conversion over every pixel position of a 32-pixel block. Block 1 is where the low and high halves meet, so the pixels around samples 2-5 matter most. The test also needs chroma values large enough to saturate in both directions, so that the swapped red dwords in the negative gather are actually exercised, and two distinct luma rows to confirm the shared terms are applied to each.